The disc printable-area width and row count are physical geometry constants, but `InkOfJob` reads them from the ink-page module. That couples the decoded-job simulation to page internals. The function should take these values from the shared geometry definitions so every consumer agrees on one source for disc dimensions.

Today `InkOfJob` builds a blank `page::InkPage` sized by `page::kDiscAreaDots` and `page::DiscAreaRows(rows_per_inch)`. It passes `rows_per_inch` and the colour flag, which depends on whether `dots.planes` has exactly three entries. The disc area size is a property of the printer's physical geometry, not of how an ink page is represented. Keeping it under `page` invites drift if another module computes disc extents on its own. The fix is to read the width and row count from the `geometry` namespace instead. The `InkPage::Blank` call, the plane ordering (yellow, magenta, cyan as sent, else black) and the per-line loop stay exactly as they are.

The values themselves probably live, or will live, in the geometry header. This file likely needs that header included, and the old `page` definitions should be checked for other callers before they are removed or aliased. A test should confirm that the blank page produced for a given `rows_per_inch` has the same dimensions as before, for both mono and three-plane jobs.